When I compare two binary files, I can only see raw hex bytes at the cursor. To find out what those bytes mean as numbers, such as an 8-, 16- or 32-bit integer or a float in either byte order, I have to decode them by hand in both files. I want a panel in the Service menu, on Ctrl+I, that shows these readings for both files side by side. It should mark readings that differ, readings taken from unrecorded edits, and readings cut off by the end of a file. Ctrl+C inside the panel should copy a row, not start a search.

The window builds its menu commands in buildMenus through addCommand. It groups them into command sets in buildCommandSets, which decide when each one is enabled. It exposes them to the wiring code through command(), which maps WindowPort::Command values to QActions. The difference commands (mismatch list, change list, F6 stepping) are wired elsewhere, in installDifferenceCommands, which creates their docks. A values panel fits that pattern. I add a new mnuValues action under the Service menu with Ctrl+I and a Values entry in the port's enum. The dock gets created, added to the right dock area, hidden and toggled in the wiring code. This keeps the form free of dock logic, the same as the change list.

For enabling, the panel is useful as soon as one file is open, so mnuValues goes into c.file, not the two-file set. The states test expects it to stay enabled while edits are pending, so it must also appear in that set. That is the state where showing unrecorded bytes matters most, and I still need to check that the pending-edit set takes it.

The awkward part is Ctrl+C. The eventFilter treats ShortcutOverride for our own shortcuts as ours, so line edits don't swallow them. Ctrl+C is mnuChSearch, so inside the values table it would open a search instead of copying. I don't want to hard-code the dock type into the form. Instead a widget sets a bivexOwnsCopyKey property, and when the key matches QKeySequence::Copy the filter returns false early and leaves the event alone. Tests should pin down several things: the Ctrl+I shortcut in the shortcut listing, mnuValues in each state's command set, the panel's readings in both byte orders, the end-of-file dash with a tooltip, the unrecorded-edit mark, and Ctrl+C in the table copying a row with no modal search dialog opening.